The settings window has nowhere for the less common options to live. These are private tracks that should never be published, clearing the status on pause or stop, the minimum number of seconds between two statuses, and a way to open the activity log. Adding them to the already full settings window would crowd it. Users need a clear way to reach these options from the settings window, without clutter.

The settings window builds every control from the kControls table. A static_assert checks that the table has one row per id from kFirstId through the last id, which today is kLastResultLabel. The outer height is 318 pixels: 298 for the original controls and 20 for the last-result line. I want a push button labelled "More..." that opens a separate options window. A new row of controls inside this window would overflow it, and a tab or a collapsible section would complicate a simple table-driven layout. So I add one button, id 119 (kMoreButton) right after kLastResultLabel, and let the options window hold the rest.

The button goes at x 288, y 292, 75 by 25, with tab place 10 so it comes last in the Tab order. kOuterHeight grows by 32, to 350. kControlCount must now run to kMoreButton, or the static_assert fails. I also have to update the comment in the ids header about where later ids start. The tests should check the new window size, the button's layout row, and that Tab reaches the button after Show errors and then wraps back to the first control. This applies in both login and cookie mode. The test message loop should route keys to the options window when that window is open.